The noise model can only be fitted to a single contiguous stretch of the light curve, and its trend intercept is measured at that stretch's first frame. Real baselines are often broken up by frames that cannot be used: gaps with no number, loud stretches, or the event itself. I want the noise model to be fitted on several chosen ranges of one light curve. It should use one trend line across all of them, placed on light-curve indices, and never read the frames in between. I also want several noise models to be able to filter the same already-drawn random normals, so their simulations stay comparable.

Today FitNoiseModel takes a contiguous Baseline span plus a FirstFrame that is only used for messages. The trend code numbers frames by their position in that span, counted from a centre. So the Intercept is the line's value at the baseline's first frame. Both σ and the autocorrelation come from residuals of one unbroken series. A caller with good data on both sides of a bad stretch has two poor choices. It can pass a run that includes the bad frames, so NaNs throw and loud frames inflate σ. Or it can pass one side only and lose frames.

I will change the signature to take the whole LightCurve and a list of ranges of indices into it. The ranges must be increasing, apart from each other and inside the curve, and an empty list means the whole curve. The trend fit then needs real x coordinates, not positions, so FitLine and FitTrend move to explicit X and Y vectors, with X being the light-curve index. The same clipping loop still works on them. Because of this the Intercept becomes the line at light-curve index 0, and its comment has to say so. Centring the positions as before would only make the meaning harder to state. FirstFrame disappears, since message frame numbers can now come straight from the light-curve indices.

The autocorrelation is the subtle part. Simply concatenating the ranges would create false lag pairs across each join. Instead, a lag-k pair counts only when both of its frames lie inside the ranges. The sums are then exactly those of the residual series with zeros written outside the ranges. That keeps the Toeplitz matrix never indefinite, which Levinson-Durbin in FitYuleWalker relies on. I will add it as an overload of AutocorrelationOf that takes the ranges, and leave the plain one as it is. This needs TDetRange, so the header includes detectability.h. Values outside the ranges must never be read, so a NaN in a gap is not an error.

For the simulator, Generate draws its normals from each stream Id and filters them in one step. To let several models filter identical innovations, I will add a Filter entry point that reads standard normals already drawn. They come from a new optional Innovations pointer in TSeries, or from Work when that pointer is null, and the Id is then unused. The innovations are left untouched so they can be used again. Its arithmetic must match Generate bit for bit. Otherwise runs that share numbers would differ from runs that draw alone.

Tests should pin down three things. First, a baseline of several ranges around NaNs, a ±300 alternating stretch and a slope. It should count only the range frames, recover the slope and the intercept at index 0, get σ close to the true value, and find a small lag-1 autocorrelation. Second, Filter on normals from the matching streams should equal Generate exactly, for every AR order up to kDetMaxLag and one longer generic order. Third, an odd series length, so the steps after the last block of four are covered in both the burn-in and the series. The callers that pass a baseline span still need a look and an update.